After the installer copies the last file, nothing on the system knows the product is installed. There is no entry in Apps & features, no Start menu shortcut and no uninstaller in the target folder. Users cannot find the program or remove it the usual Windows way. The installer should register the product, add a Start menu shortcut and write an uninstaller. Tests must be able to check all of this without touching the real system.

Today InstallerShell is one of the installer's routes to the system, and it only covers launching things. StartCommand starts a command line from the install folder and ignores the result. The registration step that runs after the last file needs three more system actions: getting the uninstaller bytes made from this Setup.exe, creating or replacing a Start menu shortcut of the same name, and writing or replacing the product's Apps & features entry. I am adding them as pure virtuals on the shell, not calling the platform functions directly. That keeps the registration logic testable against RecordingShell, which can return a dummy uninstaller and record each shortcut and registration.

The header now needs platform/installed_program.h for InstalledProgram and StartMenuShortcut. Every implementer must override the new calls. WindowsShell forwards to the free functions, which report failures as Failures with the call and the reason. Tests should pin the order of events (shortcut, then register), the registered key, and that the shortcut is skipped when its target file is missing.